The single-instance lock path is handled as text. If `$XDG_RUNTIME_DIR` or the cache folder is named in bytes that are not UTF-8, the lock can end up at a different path than the environment gave. Copies could then miss each other's lock. The path should keep the environment's exact bytes. The cache fallback should also stop creating parent folders that are not there.

Today the header takes and returns `QString` for the lock path. `defaultLockPath` decodes `XDG_RUNTIME_DIR` with `QFile::decodeName`, and the constructor re-encodes the path before opening it. A name that is not UTF-8 may not come back as the same bytes after that round trip, so the file that gets locked may not be the folder the environment named. The fix is to carry the path as `QByteArray` from end to end. The constructor takes bytes, and `defaultLockPath` takes and returns bytes. The default root becomes a plain `"/run/user"` literal, and the include changes from `QString` to `QByteArray`.

Dropping `QFileInfo` in the fallback means I need a small byte-level helper to get the parent folder. It has to handle a path with no slash and a path whose only slash is the leading one. The cache fallback should only make the program's own folder inside a cache folder that already exists, and should return empty when there is no home. The header comment needs rewording to say this. The callers that pass paths, the test tool and the tests, have to be converted to bytes. The tests should pin down a runtime folder with non-UTF-8 bytes, an existing cache folder, and the case with no home, which gives no path.